Watched saved searches are remembered per URL and shared across every program folder. Two saved searches therefore cannot watch the same URL: watching one quietly takes the URL from the other. A second program folder on the same machine also sees, and updates, the first folder's watches and failure counts. When the settings store cannot be written, because of a read-only file, a full disk or a stale lock, the app and the command line still report success. Watches and failure counts should belong to their own program folder and saved search, existing watches should carry over, and failed writes should be reported with a reason.

Today watches live under the SavedSearchOfUrl group. The key is the percent-encoded URL and the value is the saved search's name. That layout makes the URL the identity. setSavedSearchFor for a URL overwrites whatever name held it before, so a second saved search that watches the same URL evicts the first. watch does call unwatch(name) first, but that only enforces one URL per name, not one name per URL. Nothing in any key names the program folder, so every folder sharing the user's settings sees the same list. The failures key has the same problem: it is built from the lowercased name and engine key only.

I want to turn the layout around. Each program folder gets a group, Watched/ followed by the encoded, cleaned absolute path, so that relative or untidy spellings of the same folder land in one place. Inside it the key is the encoded saved-search name and the value is the URL. That gives one URL per saved search, and any number of saved searches per URL. savedSearchFor no longer has a key to look up, so it scans watchedSearches for the folder and returns the first match. failuresKey gains the same folder segment. watchedSearches and unwatch now read the name from the decoded key instead of the value, and watchedSearches skips entries whose URL is empty.

Existing users already have SavedSearchOfUrl entries, and dropping them would silently lose their watches. I plan to migrate them lazily in adoptOldWatches, called from watchedSearches and unwatch. It reads every old pair, writes the ones with a non-empty name into the current folder's group when that name is not already there, and then removes the old group. That means whichever program folder looks first inherits them. I can't know which folder they really belonged to, so this is the best available choice, and the header comment should say so. Old failure counts keyed without a folder are simply orphaned. Losing a count of failures in a row is harmless.

For write errors I'll give Store a commit(). It calls sync and checks status(). On failure it records a message naming the file, adding "permission denied" when the file exists but is not writable, or "no space left on device" when the volume reports zero bytes available. lastWriteError exposes that message, and a successful commit clears it. Before syncing, commit clears a lock file whose owner is dead through textFile::removeDeadLock. Otherwise a lock left behind by a killed process would stall each write for about half a minute. watch, unwatch, setUpdateFailures, setProxiesFor, setValue and remove all return commit's result. unwatch reports whether anything was removed through an optional out-parameter, so a missing watch and a failed write stay distinct.

Callers need updating. The header declarations change. saveRow warns that the counts were saved but the URL was not remembered, and passes the new name straight to updateChange so it does not depend on a fresh read. The update run collects the first store error. The watch command returns 1 on a write failure and 2 for "not watched". listWatched passes the program folder. Any other callers of these functions still need checking.

Tests should cover these cases. Two saved searches watching one URL both appear. Two program folders keep separate lists and failure counts. Paths with "." or a trailing slash map to the same group. Old SavedSearchOfUrl entries migrate once, without overwriting an existing name, and the old group is gone afterwards. unwatch matches names case-insensitively and reports found correctly. A read-only store file makes watch return false with "permission denied" in lastWriteError, and a later successful write clears the message.